The sea chart hitches whenever it needs tiles it does not already hold. Scrolling onto a new row or column, or jumping the view elsewhere, makes the drawing thread read and decode every missing tile one after another inside the frame, so that frame runs long and the scroll stutters. I want the chart to keep scrolling smoothly, with the next tiles ready before the view reaches them, and a jump to fill its view much faster. Missing, damaged and wrongly sized tiles must still be logged once and drawn as sea.

Today Fetch does all the work for a tile the first time it is drawn. It builds the file name, calls m_textures->LoadTexture, rejects a texture that is not kTileSize square, logs a missing or damaged tile, adds it to m_bad and otherwise puts it in the LRU cache, evicting from the back of m_uses once m_capacity is reached. Draw calls this tile by tile in its loop, so each missing tile's read, decode and upload happens serially on the drawing thread, in the middle of the frame.

The costly part is the decode, and it is the only part I can move. The archives belong to the drawing thread, and textures must also be created and drawn there, so I keep reading the file bytes and making the texture on that thread. Only the picture decode goes to the decoder declared in the header, a CPictureDecoder built with DecodeWorkers() threads. That count is half the hardware threads, clamped between 1 and 3, because the software rasterizer runs threads of its own. Pipelining LoadTexture itself is not an option, since it reads and uploads in one call on the drawing thread. So Fetch now takes a decoded picture, checks its size, and makes the texture with CreateTexture and WritePixels.

A new Ask function does the handing-off. It skips negative coordinates, tiles that are bad, tiles already cached and tiles the decoder already knows. If the file is missing it marks the tile bad on the spot. Otherwise it reads the bytes and passes them on with the path and an urgency flag. Draw first asks for every tile in the view, urgently, so they decode side by side. I expect the waiting Take in Fetch to let the drawing thread do its share, though I still need to check how the decoder handles that. After the view is drawn, Draw asks for the ring of tiles one step outside the view at low priority, so that scrolling finds them already decoded. It skips the ring on a frame that had to ask for view tiles, because those workers would only lengthen a frame that is already long. Keep then drops whatever the decoder holds outside that ring, so a long scroll does not pile up stale pictures.

Some edge cases need care. An urgent Ask on a tile already cached moves it to the front of m_uses, so textures made later in the same frame cannot evict a view tile before it is drawn. The key packs column and row as 32-bit halves, and Keep unpacks them back to ints. Negative tiles never reach the decoder anyway. A short read shrinks the buffer rather than leaving garbage behind. A failed decode reaches MarkBad with the decoder's own message, so the log still says missing or damaged and gives the reason. Release must clear the decoder before emptying the cache, so that no pending result survives a reset. The cold benchmark relies on that.

The header needs the new members, the constructor argument and a new comment on the threading. The chart benchmark should gain a case that scrolls over unseen parts of the chart and records its slowest frame, since the average hides exactly the stutter I am fixing.

Tests should pin down that a missing file and an undecodable file are each logged once and drawn as sea, and that a wrong-sized picture is still rejected. They should check that view tiles are never evicted within the frame that draws them, that Release leaves no requests pending, and that tiles are drawn the same as with the old synchronous loading.